Word accesses are a hot spot: fetching a two-byte operand, popping and pushing each go through the general per-byte memory path twice. For the common case, a word inside one page of plain RAM, they should be quicker. The catch is correctness. When a word's two bytes fall in different logical pages, each byte must still come from, or go to, wherever its own page maps. That covers a bank edge such as 7FFF/8000 and the wrap from FFFF to 0000. A regression test should lock this down before and after the speed-up.

Today FetchWord calls FetchByte twice, and PopWord calls ReadMemory twice while stepping Regs.SP. PushWord decrements SP and calls WriteMemory for the high byte and then the low byte. Every byte goes through the page lookup and wait accounting separately. That is correct, but it costs two lookups where one would usually do. The CPU already keeps ReadBase and WriteBase per 4K logical page, and the base is non-zero only for plain RAM. Anything with decoded addresses or a watchpoint goes through ReadMemorySlow/WriteMemorySlow. So a fast path can take a single page's base and touch both bytes directly.

The condition that makes this sound is that both bytes sit in the same page. That holds when the first address's offset within the page is not 0xFFF. For FetchWord and PopWord the first byte is at PC or SP. For PushWord it is at SP-2, and I wrap that to 16 bits before indexing. If the base is null or the offset is 0xFFF, I fall back to the existing byte-by-byte code unchanged. This covers the FFFF/0000 wrap without extra cases, because offset 0xFFF always falls back. The fast path adds 2 * MemoryWaits to WaitCycles when Waits is set, matching two individual accesses. For PUSH it writes the high byte first, as on the bus, which matters if anything ever observes write order. I considered comparing the two page indices instead of testing the offset, but the offset check is one mask and compare.

The risk is a fast path that treats base + address as contiguous across a page edge. Adjacent logical pages can map to physical memory that is far apart. So the test sets up 128KB of RAM with CBAR = 0x98 and BBR = 0x10. Logical 8000 then maps to physical 18000, while 7FFF stays in common area 0. In each case the test places the word's bytes through TranslateAddress. It plants 0x99 at the physical neighbours a wrong implementation would read: just past Low, and just before High unless High maps to physical 0.

The test covers JP nn, POP HL and PUSH HL, each across 7FFF/8000 and across FFFF/0000. For JP it checks PC becomes 1234. For POP it checks HL is 1234 and SP advanced by two with 16-bit wrap. For PUSH it checks CD and AB land at the translated low and high addresses and SP dropped by two. It runs each row under SCOPED_TRACE so a failure names the row.